Running kx4table pack or reindex on a large table shows nothing until it finishes, so the user cannot tell whether it is working or has hung. Pressing Ctrl-C to give up risks leaving the table half rewritten. When standard error is a terminal, these two commands should show their progress there. Ctrl-C should stop them cleanly, leave the table exactly as it was, say so, and exit with the status a shell expects for an interrupt. The usage text should describe this behaviour.

Today main dispatches pack and reindex straight to pack(options, std::cout) and reindex(options, std::cout), with no way to report progress or to be stopped. Any exception falls into the generic std::exception handler, which prints "kx4table: " plus the message and returns 1. The maintenance layer is gaining an optional ProgressSink* on packTable, rebuildIndexes and restructureTable. When the sink asks to stop, it raises EOperationCancelled and leaves the table unchanged. The tool's pack and reindex pass that pointer through, so main only has to supply a sink and handle the cancellation.

I build one TerminalProgress from TerminalProgress::standardErrorIfTerminal() inside a combined branch for pack and reindex. It lives only for that call, so any Ctrl-C handling it sets up stays limited to these two commands. When stderr is not a terminal, the sink probably does nothing, and piped or scripted use stays quiet. The catch for kx4::EOperationCancelled has to come before the std::exception catch, or the generic handler would report the stop as a failure with status 1. Its message names options.file and says it was not changed. It returns 130, which I keep as a named constant because that is the status a shell reports for SIGINT. The usage text gains the progress and Ctrl-C note, and the exit-status line lists 130.

A test should run pack on a table large enough to take a while, under a pseudo terminal, and send SIGINT once progress appears. It should check for status 130, the "stopped" message, and an unchanged table. The existing onTerminal helper therefore needs a general reaction callback in place of its fixed password answer.